The current-user SID test frees its Windows resources by hand. It calls CloseHandle on the process token and LocalFree on the SID string text, and any early exit skips those calls. A failing ASSERT_TRUE between acquire and release leaks the token handle or the string. Resource lifetime here should be tied to scope so that every exit path releases it, matching how the rest of the code is moving.

Right now CurrentUserSidTest.MatchesTheProcessToken opens the process token into a raw HANDLE and closes it only after GetTokenInformation. It also receives the SID text from ConvertSidToStringSidW and frees it with LocalFree after the Utf8 conversion. ASSERT_TRUE returns from the test body on failure, so a failing GetTokenInformation leaves the token open. The string path is also fragile, because any early return after the conversion skips LocalFree. I am bringing in support/handles.h and using its KernelHandle for the token. Its put() output parameter feeds OpenProcessToken and get() passes the handle to GetTokenInformation. A LocalMem wrapper takes ownership of the SID text as soon as the conversion succeeds.

I am using the wrappers instead of adding cleanup before each ASSERT, because they cover every exit path with no duplication. Str::AppendSid in the string support code follows the same LocalMem pattern and needs a look. LocalMem is placed only after the ASSERT, so text is non-null when it is owned. The expected string is built while owner is still alive. The test's assertions stay the same: the SID from CurrentUserSidString must equal the token's SID, and the value must be computed once.